"Find name..." looks only at the files as saved on disk. A definition that has been typed but not saved is not found. Line numbers can also drift from what the editor shows. When no definition is found, the command does nothing visible, so the user cannot tell whether it ran. The command should use what the editors hold for modified files, and when nothing is found it should say so in the status bar.

GoToDefinition currently calls m_findDefinitions, which defaults to VpFindDefinitions, with only the active file's path and the name after the last dot. The parser therefore reads every file from disk. An open tab with unsaved edits is invisible to it, so a freshly typed function is missed and line numbers can point at the wrong place. When the list comes back empty the method returns S_FALSE and the user sees nothing. I'll switch the member to the parser library's VpFindDefinitionsInTexts, which takes an array of path/text pairs and a count. GoToDefinition can then pass the buffers of modified tabs, and the parser keeps reading saved and unopened files itself. I pass only modified documents rather than every open tab, which keeps the copies small. The test fakes and FailingFind need the new signature.

For the empty result the project has no status bar of its own; the frame owns it. So I'll send a WM_NOTIFY to the parent with a new code, PROJECT_NOTIFY_STATUS_TEXT, using a struct that carries an NMHDR and the text pointer. ShowStatusText wraps that send. The frame probably needs a handler for it, and that still needs a look. Tests should check two things. First, only the modified tab's full text reaches the parser, and nothing is sent when no tab is modified. Second, a name that is not found produces one status notification, and a name that is found produces none.